The SMTP client can now be set to STARTTLS, but its tests still only run in the clear. Nothing checks that a client set to STARTTLS refuses to send when the server does not offer STARTTLS as a keyword of its own, or declines it. Nothing checks either that the client sends exactly the expected commands and nothing more. These cases are wanted in the table-driven failure tests. Each should end with the right failure code, and with a check that the server received only the commands the script expects. The reason is that a misread EHLO reply must never let mail go out unencrypted.

Today the `send` helper builds a `SmtpServer` from host, port, credentials and an auth flag, so every test runs with the default encryption. `failures` takes a bool for AUTH LOGIN. Its checks are the code, the sent flag, the elapsed time, the script mismatches, the closing empty element and the size of the received log. It never compares what actually reached the server byte for byte. The refused-port case sits in its own test, `refusedConnectionWaitsOutTheConnectTime`, which checks the code, the elapsed time and `log.Sent`.

The STARTTLS rules are all about the EHLO reply and the answer to STARTTLS, and `failures` already drives those, so they belong there as more rows. The bool column no longer fits, because a client can be plain, authenticated or asking for STARTTLS. I replace it with a small enum declared as a metatype, so QTest can carry it in a column. I pass an `Encryption` through `send`, placed before the mail argument. The header-injection test then spells out `Encryption::Keine`. I also fold the refused port into `failures` with a marker script, {"refused"}, which switches the port to `ScriptedSmtpServer::unusedPort()`. That way one test handles every failure path, including the wait of at least `Short.connectMs`.

The STARTTLS rows have to pin down how the keyword is found. It is missing from the reply. It is the server name in the first line. It is a parameter after AUTH. It appears as STARTTLSX. Each of these gives ERRMessage8 with no STARTTLS sent. When it is listed but answered with 454, the client sends STARTTLS and then gives up. A lower-case `starttls` must still count, and I put it in a reply split by a bare LF. That keeps some bare-LF coverage now that I drop the old "cut mid-line, bare LF" opening row. A 250 answer to STARTTLS is not acceptance and must also fail. In the other direction, the authenticated test's EHLO reply now lists STARTTLS, and the conversation must run exactly as before, because encryption is off.

The stronger check is that `server.received()` equals the concatenation of the script's "C:" lines. That is what proves the client sends nothing past the point of failure, and above all no MAIL FROM after a refused STARTTLS. QUIT may still be in flight when `finished()` comes, so I wait on a spy for `clientDisconnected` before comparing. I skip that wait in the refused case, where nothing connects. In the authenticated test I compare `server.received()` with `log.Sent` joined, with the masked "****" line swapped back for the encoded password. That replaces the long element-by-element list with one exact statement. I keep the checks on the credential elements, the message start and the closing QUIT plus empty element.

In `play` I send each "|"-separated piece through the server's plain reply call with a short pause, probably in milliseconds, instead of `replyInSegments`. That keeps split replies arriving as separate reads. I still need to check that `reply` takes that second argument the way I expect. I also write `FromMailFrom` as one ";"-separated string, to keep the table compact, and add a `greeted` prefix so the rows stay short.

The code also has to offer what the tests use. `SmtpServer` needs the encryption field. The client has to fail with ERRMessage8 on these STARTTLS cases. The scripted server has to provide `received()` and `clientDisconnected`. Those probably need a look, or additions, in their own files.